The supernodal triangular solve is slower than it should be when there are only a handful of right-hand sides. Today, once a block's work passes the dense loop threshold, it goes to BLAS even for a single right-hand side. For two to four right-hand sides it also falls back to the generic loop path rather than a specialised one. On large factors with few columns, the BLAS route spends its time copying blocks into packed form instead of doing arithmetic. Small right-hand-side counts should take the fastest path, because repeated solves with one or a few vectors are the common case.

Right now `solve_in_place` picks between two paths for each supernode. `uses_blas` sends a block to BLAS whenever k times width times nrow exceeds `dense::kLoopWork`, whatever k is. Otherwise the `loops` lambda runs `forward_loops<1>` or `backward_loops<1>` when k is 1, and the `<0>` instantiation, presumably the runtime-k version, for anything else. So a single right-hand side goes to BLAS on large blocks, and the header comment says so outright: it claims BLAS beats plain loops even for one right-hand side on large blocks. I want to retest that claim. BLAS packs the k-by-w block and the triangle before it computes. When k is tiny the packing is a large share of the work, and the loops read each column of L only once. So for small k the loops probably win at every block size, and the bigger gain is to give small k a compile-time width so the inner loop over the k values unrolls.

My plan is a cutoff on k, named `kLoopColumns` and set to 4. At or below it, `uses_blas` returns false whatever the block size; above it, the existing work test still applies. A cutoff on k alone is simpler than retuning `kLoopWork` by k, and it matches the cause: packing cost shrinks relative to arithmetic only as k grows. The doc comment on the constant should give the measurements that justify it, and the file header needs rewording so it no longer says BLAS beats loops for one right-hand side.

The dispatch also has to widen. Passing `forward_loops<1>` and `forward_loops<0>` as two separate function arguments does not scale to five instantiations. Instead I'll write templated lambdas, `forward` and `backward`, that forward to `detail::forward_loops<K>` and `detail::backward_loops<K>`. `loops` then switches on k and calls `pass.template operator()<K>` with K from 1 to 4, with `<0>` as the default. This keeps the two sweeps symmetric and puts the instantiation list in one place. It assumes the loop kernels are correct for any template K, using K in place of k when K is nonzero. The existing `<1>` and `<0>` uses suggest that pattern, but I still need to check that `forward_loops` and `backward_loops` index by K for general K and don't special-case only 1. Templated lambdas need C++20, and I need to check that the project builds with it.

Edge cases: k of 0 goes to the `<0>` default and the loops should do nothing, the same as before. k of 5 or more behaves exactly as now. The `gathered` buffer is still sized by `largest_below * k` and stays unused on the loop path. Because every block with k up to 4 now takes loops, the BLAS gather path is exercised only for k above 4. Any existing test that meant to cover BLAS with one right-hand side quietly stops doing so, and it will need a larger k.

Tests should solve with k set to 1, 2, 3, 4 and 5, plus a larger value, on a factor big enough that some supernodes pass `kLoopWork`, and compare the result against a reference solve. That covers each specialised instantiation, the boundary at 4 versus 5, and the BLAS path for large k. Since the row-by-row layout of X is where a wrong K stride would show, the check should compare every column, not just the first.